When a permission question (camera, microphone, geolocation) is open and its window closes before the person answers, the request counts as a refusal and a "denied" grant is stored. The app is then never asked again, even though the person never said no. An unanswered question should deny only the current request, keep nothing, and let the next request ask again.

Today `ask_for_window` hands its callback a plain bool. When the dialog is destroyed without an answer, for example because its owner window went first, the `QuestionAnswer` destructor in message_dialogs calls it with false. `window_permission_question` passes that straight on, and `ask_permission` treats it like a real "no": it calls `keep_answer` and stores "denied". At that point a refusal and a dialog that simply vanished look the same. I'll have the dialog layer report three outcomes with `std::optional<bool>`, where nullopt means nobody answered. `PermissionQuestion` then takes a callback of that type, and `ask_permission` returns `decided(false)` without storing anything when it gets nullopt. I could have added a separate "dismissed" callback instead, but one optional keeps the one-shot guarantee in a single place.

Other callers of the dialog still want a bool. `ask_on_main` and `confirm_bridge_request` will fold nullopt into false with `value_or`, so their behaviour stays the same. The test fake `Person` needs the new signature. A test should queue a question, answer it with nullopt, and check three things: the decision is false, grants.json is unchanged, and a second request for the same app asks again.